From Python there is no way to ask a trie which characters its words are made of. Today the only way is to walk every word and collect the characters, which is slow for large tries and pointless when the node storage already knows its own characters. A module-level `alphabet(trie)` function is wanted. It should return the distinct characters of the trie's nodes as a `str` in code-point order. It should give the same answer whether the node characters are stored narrow or wide, and it should never need to enumerate words.

`CharArray::narrow()` already finds the distinct characters of `wide_` itself. It keeps a bit per scalar value (`kScalars` is 0x110000), skips anything at or above that, and pushes each new character. It gives up with a bare `return` once it has more than `kMostNarrow`, then sorts. That logic is what an alphabet query needs, but it is buried inside `narrow()` and tied to the early exit. I am pulling it out into a file-local `distinct(characters, most)` that `break`s instead of returning. It sorts whatever it found and hands it back, so a caller can tell overflow from the size being above `most`. `narrow()` then calls it with `kMostNarrow` and returns early on overflow, so its behaviour stays the same. The result also has to become a const local, since it is no longer filled in place.

For the new `alphabet()` I won't rescan a narrow array. The constructor copies the sorted alphabet into `table_` starting at index 1, so I read from 1 until I reach `kAbsent` or the end of `table_`. The end check matters when the table is completely full. A wide array goes through `distinct(wide_, kScalars)`. That cap can never be exceeded, and values at or above 0x110000 are still dropped.

The header needs a declaration of `alphabet()`, and the Python binding needs a signature entry, a `PyMethodDef` registration and a `PyRef alphabet(const BorrowedTrie&)` that builds the `str`. That function probably merges the node arrays and still needs writing. Tests should cover:
- the same result for narrow and wide storage of the same characters,
- ascending order,
- the empty trie,
- exactly `kMostNarrow` characters,
- one character past that limit, which stays wide.